The LZ77 compression benchmark only measures prefixes of the real fixture body, 100 KB to the whole ~1 MB, against the classic encoder. It never exercises input with long runs of one repeated byte, where the encoder keeps inserting positions that hit a full-length match. That case can be much slower than ordinary text, so a regression there would go unnoticed. I want a benchmark over such run-heavy input that reports the same figures as the existing one: throughput, the classic encoder's throughput and the speed ratio. It must also keep checking that the bytes match the classic encoder exactly.

Today BM_Lz77Compress does everything in one body. It slices the fixture body to `state.range(0)` thousand bytes, and every iteration runs both the codec and `ClassicLzss`. It keeps the best time of each and reports MB/s, classic_MBps and speed_to_classic. A second benchmark needs exactly that timing and comparison loop with a different input. Copying the loop would let the two drift apart, so I am pulling it out into a helper, compressAgainstClassic. It takes the state and a span of bytes. BM_Lz77Compress keeps its slicing and range arguments and just calls the helper.

The new input interleaves runs of filler with real data. Each run is 1 + random() % 400 bytes, so at most 400, and is either zeros or spaces. Between runs goes a stretch of 1 to 200 bytes taken from the fixture body in order, wrapping at the end. The mix means the encoder keeps meeting long runs that give a full match on almost every insert, while the real text keeps the match finder from seeing one trivial pattern. I use a `std::mt19937` with a fixed seed so the input is the same on every run and timings can be compared. I build it once in a static, about 300 KB, so construction stays outside the timed loop and the size matches the middle case of the existing benchmark.

For the edge cases, the stretch length is clamped with `std::min` to what remains after `from`, so the slice never runs past the end of the body. `from` then wraps with a modulo, and once it wraps to zero the next stretch is full length again. This assumes the fixture body is non-empty, which it must be for the existing benchmark to mean anything. The loop stops once the bytes reach 300,000, so the final size overshoots a little, which is fine. The file probably needs `<random>` included if it isn't already.

Nothing else should change. Because the helper still checks the payload against the classic encoder's reference, the run-heavy benchmark also acts as a correctness check on exactly the inputs where match handling is most stressed.